The simulated platform and the real Windows code each decide on their own whether a File History backup belongs to the running user on this PC, and the two rules have drifted apart. The Windows one refuses to match when the user or computer name is unavailable; the simulated one does not. Provisioning, target validation and reassociation should all apply one rule, so the simulator behaves like Windows.

Right now the simulator's backup code has its own `WithoutDomain` and `IsThisUsersOnThisPc(const BackupOnTarget&)`, declared in its header. `ProvisionBackup` uses it to remove an existing folder, and `ValidationOf` uses it to return `FH_NAMESPACE_EXISTS`. `FindThisUsersOnThisPc` in the Windows code repeats the domain stripping and the `SameName` comparisons, but it also requires that `ThisUserName()` and `ThisComputerName()` are non-empty. The simulator has no such guard. If the running user's name comes back empty, a stored name such as "CORP\" strips down to empty and would count as this user's. Keeping two copies is how this drift crept in.

I'll move the rule into the identity module next to `SameName`, taking the user and PC names as plain strings. That way the reassociation code can pass its converted BSTRs and the simulator can pass a backup's fields, with no need for a `BackupOnTarget`. A match needs the user name with any domain removed and the PC name to both equal this user's and this PC's, without case. It never matches when either local name is empty. Both copies of `WithoutDomain` go, along with the simulator's declaration, and the simulator's validation file now includes identity.h.

Tests should check that:
- "CORP\jane" matches jane in any case;
- a different PC does not match;
- an empty local name never matches, in both the simulated and Windows paths.